The loop that retries a read(2) when a signal interrupts it is written out twice, once in the line reader and once in the whole-file reader. The two copies can drift apart. Reading a chunk should go through one place that handles interrupts, next to how writes already do.

Right now LineReader::Fill and ReadWholeFile each call ::read in their own loop. Each one continues on n < 0 with errno EINTR. Then LineReader records errno in error_, and ReadWholeFile turns errno into a FileResult through FromReadErrno. WriteAll already wraps the same retry for writes in the file-access code. So the read side should get a matching helper in that header: ReadSome. It loops until read returns something other than -1 with EINTR, and hands back exactly what read gave: a count, 0 at the end, or -1 with errno left untouched. Leaving errno alone matters, because both callers read errno right after a negative result. I declare it with ssize_t, so the header needs sys/types.h.

Why not return a FileResult like WriteAll does? A short read is normal here and 0 has its own meaning. The callers already branch on the raw count, so a plain ssize_t keeps them as they are. In LineReader the retry loop goes away and the unistd include gives way to the file-access header. A test should show that an interrupted read gets retried, and that a real failure still reaches error_ and failedLine with the right errno.